When a key is programmed into the scale from the program-key form, the run leaves no trace in the operations history that other scale operations write to. Each programming attempt should be logged with its outcome, the key number and how long it took.

Today frmProgramKey::ProgramData hands operateScale a lambda that just returns keys::ProgramData's result. Nothing records the operation, so the history has no entry for key programming done from this form. The command-line key path gets the same treatment alongside this. I'll use the shared firmware::recordOperation from HistoryFile.h with history_operation::kKey, a description of "key " plus the number, and a steady_clock start time.

I'll take the timestamp inside the lambda, right before the transfer, and record right after it, before returning the result. That way the duration covers only the scale exchange and the entry is written on the worker side whatever the outcome. That includes a failure, or a cancel reported through the result. It matches how frmProgramZip records zones. Recording in the progress or completion callback would depend on UI timing instead. A test should check that a failed or cancelled key run still leaves a kKey entry carrying the failing result, and that the description names the right key.